When a song is started directly from the command line, there is no way to pause it and start over. The play runs once and the game exits. Players want the pause menu to work here too, including its retry choice, so that the same chart restarts from the beginning instead of ending the run. Menu key aliases should also take effect after the library scan.

Right now RunGame handles a command-line song by finding the selection. For a five-button chart it sets sceneId to 7 and calls RunPlayScreen once. For any other chart it sets sceneId to 6 and calls RunClassicPlay once. The play screens are gaining a pause with a retry choice. On retry, RunClassicPlay leaves the play and sets sceneId back to 6. Presumably the five-button path does the same with 7, though that still needs a check. With a single call, that retry is simply lost and the run ends. So I'll wrap each call in a do-while that repeats while sceneId still holds the play scene. The other endings already move sceneId elsewhere in RunClassicPlay, but I should confirm RunPlayScreen never leaves it at 7 on song end, Esc or window close, or the loop would never stop. A short comment will record why the loop exists.

The new menu aliases are applied to game->bindings by ApplyMenuKeyAliases, after RunLibraryScan and before any screen runs. That way the menus see them, and the play loops can suspend them with their own scope. A test should confirm that retry replays the chart and that quitting still exits with the same code.